A failing filesystem call from Python raises a plain ValueError that carries only a message. Callers cannot tell a missing file from an existing one, cannot catch FileNotFoundError or FileExistsError, and get no errno or filename. Filesystem failures should raise exceptions that are still ValueError, so existing handlers keep working, and are also the matching OSError kind, with errno set and the offending path or paths attached. A closed handle or a bad mode should stay a plain ValueError.

Today raise_io_error takes only the IoError and raises ValueError with its message, so everything the error knows about which OSError kind it matches, and which path failed, is lost at the boundary. I want exception classes that subclass both ValueError and the matching OSError kind. They are created once per process and added to the module, probably through the add_to_module helper the module file now exports. Setting them up belongs next to raise_io_error, so I declare add_io_error_classes in this header, and module setup calls it before the class table. The message stays the only argument, so str(e) reads as before, and errno is set on the instance. A closed handle or bad mode is not a filesystem condition and stays a plain ValueError.

To name paths I give raise_io_error optional filename and filename2 arguments that default to null, so existing calls compile unchanged. I also add a none_or_raise overload for expected<void, IoError> that takes the path. This covers rename and copy, where dst becomes filename2. Callers pass the path object the user gave, not the normalised text. Tests should check isinstance against ValueError and the OSError subclass, the errno value, that args holds only the message, that filename and filename2 are the given objects, and that a closed handle still raises a bare ValueError.